A Connection resolved by host name and port cannot report each address before trying it. Only the overload that takes pre-resolved addresses can. The FTP window wants to show "Connecting to ..." for each address when it connects by name. It may also reconnect straight away from inside a pump that stopped an earlier wait. The old wait must then end with ENetStopped and must not carry on with the new socket.

Today, Connection::Connect(host, port) calls Fresh(host), resolves the name and then calls ConnectTo(*s, addresses, {}). The empty function means a caller connecting by name gets no per-address callback. Only the overload with a vector of Endpoints accepts on_attempt. I'll add the same defaulted on_attempt parameter to the by-name overload and pass it to ConnectTo. This is simpler than making callers resolve first and call the vector overload, because resolving inside Connect keeps the stop-aware wait and the Shut on lookup failure. Existing callers still compile because the argument is defaulted. The header comment should say that Connect closes whatever was open. It should also say that an operation still waiting on the old connection, in the pump that made the call, ends with ENetStopped.

The test should cover that case. A pump calls target->Connect to a second server while ReadLine on a stalled first server is waiting. ReadLine must throw ENetStopped, the callback must record exactly one attempt at the new port, and the next ReadLine must return the new server's greeting. Separately, ResolveWith copies the lookup to a worker thread that can outlive the wait. The hanging lookup in the test must therefore own its flag through a shared_ptr, and ResolveWith's comment should say the lookup must own whatever it uses.